Several benchmark sources each carry their own identical copy of the cautious platform that answers every message box as carefully as possible. Some also repeat other helpers: a quiet program window, a headless load host and the generated default application. Keeping these copies in step is error-prone. The benchmarks should share one definition of each helper, with no change in behaviour.

This benchmark defines a private CautiousPlatform inside its anonymous namespace. It derives from Platform, answers MsgBox with MostCautiousAnswer(request.buttons), leaves EndApplication and UnloadLoadingProgress empty, and installs itself through a PlatformScope member for as long as it lives. The same class is copied word for word into the other Qt benchmarks. Two of those copies also add a Source() helper that caches the generated application, and the headless benchmarks repeat QuietWindow, two of them HeadlessLoad as well. I am moving all of these into one header in the bench namespace, next to generate_application.h, so there is a single definition.

In this file I include that header and replace the local class with a using-declaration for bench::CautiousPlatform. The rest of the file can then keep using the short name, including PdfDialogs and whatever constructs the platform. The new class has to behave exactly like the old one: it is final, it gives the same cautious answers, and it sets up the scope the same way. That way the PDF-printing run answers every prompt just as it does today. I still need to check that nothing else in this file declares a CautiousPlatform that would now clash. A build of every benchmark target should show that each copy resolves to the shared header.